The server-engine tests in this file set up their fixture and run setup SQL (inserts, the slow-commit procedure, the trigger that forces a delay) without checking whether any of it worked. When the fixture fails to prepare, or a setup statement fails, the test carries on against a half-built database. It then fails later with a confusing message about retries, commits or reconnection, or it even passes by accident. Each test should stop at the first failed setup step and report the real cause, so failures point at setup problems rather than at the behaviour under test.

Each slot here builds an `EngineFixture` for the server engine. Right away it runs setup through `fx.exec`: an insert into CLIENTES, the `DemoraNoCommit` script, and in two tests a `DEMORA_CLIENTE` trigger. The return value of those calls is thrown away. Nothing checks the fixture's own preparation either. The later assertions are about reconnection, cut transactions and unanswered commits, so a silent setup failure turns into a misleading failure far from its cause.

Setup failures are reported as values that nobody reads. The fixture holds a `preparo` result. In the other test files changing alongside this one, `fx.exec` is wrapped in `VERIFICAR_OK`, which suggests `exec` returns a result object. The same pattern shows up in `TestDatabase::createSqlite` and in `SalaoTeste`, which now stores `preparo.erro()` and threads its inserts through `REPASSAR_FALHA`. So the project is moving toward returned results that must be checked. This file has to follow, or it silently ignores failures. If `exec` is marked to warn on unused results, the unchecked calls probably don't even build cleanly.

In every slot I plan to put `VERIFICAR_OK(fx.preparo)` straight after building the fixture. That includes `servidorForaENomeadoEVoltaSozinho` and `transacaoCortadaNaoGravaMetade`, which run no setup SQL of their own but still depend on a prepared database. Then I wrap each setup `fx.exec` in `VERIFICAR_OK`. Checking `preparo` first matters. If preparation failed, the first `exec` would also fail, and its error would hide the real cause. Checking the fixture first also means we never call `servidor->parar()` or start a `Retransmissor` against a fixture that never came up. I'm not turning these into exceptions or `QVERIFY(bool)`. The macro presumably prints the carried error message, and a plain boolean check would lose that text. I also keep the asserts at the call sites rather than adding a helper, because the other test files do it this way.

Some calls stay as they are. `fx.scalar`, `QSqlQuery::prepare` (already under `QVERIFY`), and the `TransactionGuard` calls inside the lambdas are the behaviour under test, not setup. Wrapping them would change what the tests assert. The `fx.scalar` that reads `CURRENT_CONNECTION` in `commitCortadoEProcurado` returns a value, not a result, so it stays outside the macro.

`VERIFICAR_OK` probably returns from the test function on failure, the way QtTest macros do. In the data-driven slot that reads `QFETCH(bool, transacao)` this is fine, because the fetch comes before the fixture. I need to confirm this file includes whatever header defines `VERIFICAR_OK`. The changed file in the other hunk adds an include for `EsperaBloqueio.h`, which may be where it lives or may be for something else. I should also check whether any other slots in this file, outside the parts I'm changing, still call `fx.exec` unchecked, and update them the same way.

This is a test-only change, so the tests are their own check. On a healthy server every slot should behave as before, because all the wrapped calls succeed. To confirm the checks actually bite, I can break one setup statement by hand, such as a typo in the trigger text. The slot should then fail at that line with the engine's message, not at a later `QTRY_VERIFY` or commit assertion.